The run report's texts are hard-coded English and never pass through translation. That covers the close question, the cancelled/done/failed words, the "Repair" button name used inside findings, and the rebuild question. A user running the program in another language gets these lines in English while the rest of the window is translated.

There is also a second gap. After a failed run, the outcome line is empty. Once the error box is dismissed, nothing in the window says what went wrong.

Wanted: every report text is translatable. After a failure, the outcome line names the failure and the first line of its message.

Today wordsFor returns a static RunWords per run kind: split, join, verify and repair. Each holds four plain C strings: the quit question, the cancelled sentence, the done title and the failed title. closeQuestion, outcomeLine and notification wrap these with QString::fromLatin1, so nothing reaches the translator. rebuildQuestion is a QStringLiteral. repairAction is a raw "Repair" handed straight to OutcomeText::verifyFindings, so the button name inside the findings sentences is English too. When a run neither cancelled nor finished, outcomeLine returns an empty string. Its header comment says this is deliberate because a message box tells the failure, but once that box closes the window has nothing left.

For translation I want the strings to stay as const char* in the static tables. The tables are built once, and a QString made at that point would freeze whatever language was active the first time. So I mark each literal with QT_TRANSLATE_NOOP in a single "RunReport" context, so lupdate collects them. A small helper, said, then calls QCoreApplication::translate("RunReport", words) at the moment the text is needed. That keeps a later language switch working, which matters because other parts of the window are gaining a language test. I pick a plain context name rather than tr() because RunReport's members are static and the helper sits in an anonymous namespace. repairAction gets the same marker in the header, which now needs QCoreApplication included. Its value must still be the English key so said can look it up. The translated form then goes to verifyFindings as a std::string via toStdString, since the engine takes bytes.

For the failure line I take fromBytes of the error's message and keep only the part before the first newline using QString::section. The full text already shows in the box and in the notification body, while the outcome label is a single line. I join the failed word and that first line through a translatable "%1: %2" with a disambiguation comment, so languages that order or punctuate differently can adapt. If the message is empty, the line ends in a colon and a space. That seems acceptable, but I should check whether any error path leaves the message blank.

One ordering question needs care. The new branch sits under !finished() after the cancelled check. I am assuming the cancelled case still returns first and that any non-finished, non-cancelled outcome is a failure. The header comment should be rewritten so it no longer promises an empty line after a failure.

The same pattern is reaching other files together with this one: the split form's refusals and unit list, the control table's accessible names, and the plan line. I should keep the contexts consistent so lupdate produces one coherent catalogue. I also need to look for any caller or test that relied on outcomeLine being empty after failure, for example code that hides the label when the text is empty.

Tests should pin down several things. With no translator installed, every text is unchanged from the old English. A failed run's outcome line is the failed word, a colon, and only the first line of a multi-line message. With a translator loaded for the "RunReport" context, closeQuestion, notification titles, rebuildQuestion and the Repair mention in findings all come back translated. Switching language after the first call must change the result, which proves the static tables are not caching translated text.